The start-up device model is hard-coded as TS-20B in two places. The main window checks it when it opens, and the session falls back to it when no valid option is checked. The two must always agree. Changing the default today means editing both spots, and they can drift apart silently.

Right now MainWindow::startUp checks the TS20B button in cn.opsDevice and calls applyProfile with DeviceModel::TS20B. Session::model() separately returns DeviceModel::TS20B when checkedId() is negative or at least kModelCount. These are two spellings of one decision. If someone changes one, the window would open showing one model while model() could report another, so the "visible choice" would no longer match what the session thinks.

I want a single named value on Session, since Session owns model() and its fallback. I'll make it a static constexpr kStartModel and have both startUp and model() read it. That is better than adding a MainWindow constant, because the fallback lives in Session. The exclusive option group has one button checked from start-up on, so the fallback should really never fire, and keeping it equal to the start model makes that true by construction. A test should open the window and assert that model() equals kStartModel and that the matching button is checked. It is also worth checking whether any other code still spells out TS20B as the default.